The end-to-end tests for study runs have grown slow and repetitive. Several tests start a full run only to check something another test could check in the same run. The same polling loop is written out by hand in several places. The script-driven study is spelled out inline even though other tests need the same study.

I want the suite to do fewer full runs and have less duplicated scaffolding, with no loss of coverage. I also want a new check: a study with a DOE agent whose representation has no variables must be refused when it is read, with a message that names the agent and the representation file.

The `LaterRun` fixture already holds the first run's result in `first`, its message text in `firstMessages`, and the backup folders it leaves in `foldersAfterFirstRun`. It probably does that run in its set-up. Each test in the fixture therefore pays for the first run again. The banner test only reads what the fixture captured. The overwrite test starts a second run and checks its effects. I can merge the two: check the first run's output, error stream and banner first, then run with `overwrite` and check the deletions, the cleanup log, and that `study.mes` and `demo0.rpt` are written afresh. The banner checks use the saved `firstMessages` string, so the second run cannot disturb them. `BackupDirReceivesThem` stays on its own because it needs a different second run. I also need to fix its comment, which still points at the old name of the command-line refusal test.

The polling loops all follow one pattern: poll a condition every 20 ms until a monotonic deadline. `pidIn`, `goneWithin10s`, the lock check in `StopSignal`, the wait for `study.io` to be renamed, and `statusWithin30s` each write that loop out themselves. I'll replace them with one small helper that takes a number of seconds and a predicate. It checks the predicate before it checks the deadline, so a condition that already holds returns true at once. In `statusWithin30s` the predicate calls `waitpid` with `WNOHANG`, which reaps the child. That only works because the helper stops at the first true result and never calls the predicate again, so `status` is still the captured value. `pidIn` can ignore the result and read the file once more. The lock check used only once can become an inline lambda, so I can drop the named helper.

The two `LeftRunning` tests build the same background-solver study and differ only in whether the solver writes and whether "stop keep" goes to the interaction file. A loop over `keep` with a `SCOPED_TRACE` covers both. After the short pause in the keep case, it expects the escaped and background processes to be alive exactly when `keep` is true. The failure message now prints `karvo.out` in both cases, where the keep case used to print `study.mes`. That is an acceptable trade. Killing both pids with no condition is fine because the `ASSERT_GT` checks above have already ended the test on a bad pid.

`writeScriptStudy` builds the one-variable study with the `calc.sh` analysis and the `f.def` tag file inline. I'll move that into a shared calc-study writer that accepts the script, the extra execution lines and the extra definitions, with the formula response turned off, and drop the include of the old one-agent header. I still need to compare that writer against the inline text: the continuous `x`, the `File` response `f`, the parallel process, `TOLMAR` with 20 evaluations, and the `f.def` anchor and word. Otherwise the stop-signal tests would quietly run a different study.

For the new bad-study case, I add a DOE agent named "screening" to the assembly. Its `Representation1.in` holds only `*END`, `endAgent` becomes 1, and the study gets a DOE agent section. The expected error says no variables are defined for the agent with ID 1. It then names the agent, the representation file and the missing `*VARIABLE` record. The check belongs in the study reader so that a report-only run catches it too. That reader change is in other code and needs a look.

The tests should pin down four things: the exact cleanup-log text after `overwrite`, the first run's output with its leading batch notes stripped, process liveness in both `LeftRunning` variants, and the full DOE message text.